The web process behind the shell window holds memory for features the page never uses: media playback, Web Audio, WebGL and the back/forward page cache. The page only draws on a 2D canvas and shows images. The window's footprint should shrink to what the page actually needs.

Today ShellWindow::build() turns off a few WebKit settings: developer extras, scripts opening windows, and back/forward swipe gestures. WebGL, WebAudio, media elements and the page cache stay at their defaults. The page draws to a 2D canvas and shows pictures. It never plays sound or video, uses GL, or returns to an earlier page. Yet with these features enabled, the web process can keep players, an audio graph, GL contexts and suspended pages around. I want to switch all four off next to the existing calls, on the same settings object, before the view is created. I'd rather do that than try to trim memory after the fact.

Disabling the page cache means a back navigation reloads the page, which is fine because the page never goes back. If some page does rely on a <video> element or a WebGL canvas, it will break, so I'll check the page's code for those. In the same effort, the application and the window soak bench call prepare_software_painting before gtk_init_check, so both start the same way. A soak run should show lower resident memory in the web process, and the canvas should still render correctly.